The ahead-of-time Bayes verdicts keep one queue in the order the jobs were asked for. When a scan takes its own job, every job asked before it is dropped. That is wrong now that new mail arriving and a pass over the listed rows are scanned at the same time. A scan of a new message throws away verdicts already worked out for rows the other pass has yet to scan, so those rows are tokenised again on the window's thread. Each stream should only clear its own older jobs.

Today `detach` finds the matching job and calls `drop` on every job in `m_jobs` from the front up to it. It then erases that whole prefix. The rule "anything asked before me will never be taken" only holds when there is a single stream of scans. With new mail and a row pass running interleaved, the prefix holds the other stream's jobs too, and they are still wanted.

I'll give each job a lane, passed through `submit` with a default of 0 so existing callers keep their behaviour. In `detach` I'll drop only the earlier jobs whose lane equals the found job's lane. I'll erase the found job itself, then sweep out everything now marked `State::Dropped`. Doing the removal with `std::erase_if` on the dropped state, rather than erasing a range, keeps the other lane's jobs in their original order. I considered separate queues per lane, but one ordered list keeps `kMaxJobs`, `clear` and the worker loop unchanged. `forget` goes through the same path, so it gets the same lane rule. The header comments on `take` and `forget` need to say "in its lane", and so do the classifier's `evaluateAhead`, which should forward a lane, and `forgetAhead`.

The test should interleave two lanes: mail1 and mail2 in lane 0, row1 and row2 in lane 1, and let the worker go idle. Taking mail2 should leave exactly two pending, row1 and row2. Mail1 should be gone. Row1 should still carry its computed result, with `counted` equal to 2. Row2 should then be taken, leaving nothing pending. The file's opening comment should mention lanes too.